The backed-up save and the restore from backup report their outcome in a result type of their own. It repeats values the file layer's common result already has (done, busy, damaged, backup failed) and calls a plain failure by a different name. Every caller and test has to translate between the two. I want WriteFileWithBackup and RestoreFromBackup to report the way the other file writes do, with the failing path, so the file layer speaks one result language.

Today WriteFileWithBackup and RestoreFromBackup return SafeWriteResult, an enum with kDone, kFailed, kBackupFailed, kBusy and kDamaged. SaveParFile and RestoreParFile switch on it and build a FileStatus by hand, pairing each case with a FileResult, a path and a message text. WriteFileSafely already returns FileStatus, so the second enum is only a parallel vocabulary. I'll drop it and have both functions return FileStatus. The header comment now says plain failures give kWriteFailed, kBackupFailed comes with the backup's path, and kBusy means another save holds the lock. I'm not handing the returned status straight back from SaveParFile. These callers still pick the user-facing texts (kBusyText, kDamagedText, kBackupErrorText) and, in the restore case, turn a failed backup into kUnreadable pointing at the backup path.

In both callers I switch on the status's result field. Because FileResult has more values than the old enum, the explicit kFailed case becomes a default that falls through to the kWriteFailed return with kCreateErrorText. Nothing is lost by that: RestoreParFile already sent kDamaged and kFailed there, and a damaged mark from a restore keeps the same path. The unit tests for both platforms need every SafeWriteResult replaced by FileResult, with kFailed becoming kWriteFailed. Those tests compare the returned status with a bare FileResult, so I need to check that FileStatus supports that comparison. The tests should keep pinning done, backup failed on hostile backup entries, and write failed when a rewrite in place fails or a read-only or device path is refused.